Three option mistakes are handled badly in the main window. A negative number of deals in the options file is forced to 1 without a word, when other bad option values fall back to their default and are named in the start-up message. An adjustment typed as a decimal such as 2.5 needs to be refused by name when OK is pressed, with every stored value kept. The pattern library must refuse to save a hand under "xx", the name that stands for a hand without a definition. Otherwise the hand's patterns are lost at the next start.

The options fallback test feeds the main window a file with several odd values. Today it expects `state->Run.NumDeals` and the deal number box to read 1. So `Deals=-4` is probably clamped up to the lowest legal count, and it is missing from the single start-up message that names the other bad values. That is out of step with everything else in that test. PgmType, Vul, Dealer and MainScreen all fall back to their default and are listed as "[Options] Key = value:" with what is accepted. Pinning a negative count to 1 hides the user's mistake and gives them a one-deal run they never asked for.

I want Deals handled like its neighbours. Out-of-range input goes back to the default, which the test takes to be 10, and it is named as "[Options] Deals = -4: accepted is a whole number of at least 1". I considered keeping the clamp and only adding the message. Falling back to the default is what the test's own comment says the other values do, though, and it is what a user would expect from a file they did not mean to write that way. The message count stays at one, so the Deals line has to join the existing combined message rather than raise a second dialog.

The adjustments dialog needs the same treatment for values typed while the program runs. My test stores a non-default Declarer Points singleton value of 3, types "2.5" over it, and presses OK. The dialog should stay visible and show exactly one message ending ":\nDeclarer Points, Singleton: 2.5", using the same group-and-word naming the rest of the adjustments use. After Cancel, `state->Opts.Adjustments` must still equal what was stored. `Run.DealsReady` must still be true, because a change of adjustments drops the deals, as the test just above it shows, and a refused change must not. The Adjustments line in the options file must read back unchanged after the window closes. To write that file and compare against it, the test needs `AdjustmentsToText` and `kDefaultAdjustments`, so it includes the options unit header.

The library case is subtler. The hand's name is what ties it to its patterns at start-up, and "xx" is the name that stands for a hand with no definition. A hand saved under it would come back empty next time. So the library form has to refuse the name on OK, stay open, and say why in one message: "The name \"xx\" cannot be used: it stands for a hand without a definition, and a hand of that name would lose its patterns at the next start." I prefer refusing at save time over rewriting the name at load time, because the user can still choose another name while the dialog is open.

The test drives this through the real path. It clicks North's hand panel, saves the hand definition from the restrict form, enters "xx" in the library form, and presses OK then Cancel. Afterwards North's `DefinitionName` must still be "Opener", and Library.INI must have no "xx" section. A reopened window must raise no messages and still hold the one opener pattern string. That restart check is the point of the fix, so it must stay in the test.

Edge cases to keep in mind: the nested single-shot timers have to fire in the right modal order, and `messages.shown` must be cleared before the reopen so any start-up complaint counts as a failure. Elsewhere, the options reader, the adjustments form's OK handler and the library form's save all need changes. I still need to look at whether other places that read Deals also relied on the clamp to 1.